The test helper that checks a request document against the shared XSD folder still relies on Qt's XML schema classes. The product's own schema validator is moving to libxml2 in the same piece of work, so the helper needs to follow. Otherwise the tests judge documents with a different engine than the program uses, and they keep a dependency the project is dropping. The helper should keep its current behaviour: imports resolve from the shared folder, and failures come back as one readable line per problem. It must also leave the library's global state as it found it.

Today `validateWithSharedXsd` builds a `QXmlSchema` from the schema bytes. It loads them under a URL that places them in the shared folder as `quillet-test.xsd`, so relative imports are found beside it. It then runs a `QXmlSchemaValidator` over the document under a made-up file URL. A `MessageCollector` derived from `QAbstractMessageHandler` gathers every message as "line, column: description". If the folder is missing, the problems text says so. Otherwise it is whatever was collected.

The need comes from the other side of the project. `CSchemaValidator` and `MessageHandler` are being rewritten on libxml2. They gain a structured error callback and messages of the form "line N: reason". Tests that compare against the shared schemas should exercise the same engine and report errors in the same shape. They should also stop pulling in the Qt XML patterns module. I could keep the Qt classes in the tests alone, but then the helper and the product would disagree on edge cases, and the module dependency would remain only for tests.

I'll mirror the product approach at a smaller scale. libxml2 reports errors through a per-thread global structured error function. So the collector becomes a plain RAII object. Its constructor remembers `xmlStructuredError` and its context, then installs a static `collect` callback with itself as context. Its destructor puts the old pair back. The new tests in the validator suite check that a check leaves the global error function and loader untouched. The helper should behave the same, because it may run in the same test process. Each error becomes "line N: message" with the message trimmed of libxml2's trailing newline. I drop the column: the product handler reports only the line, and I want both to read alike.

The flow is as follows. Read the schema with `xmlReadMemory`, giving the encoded file URL of `quillet-test.xsd` in the shared folder as the base, so imports still resolve there, and pass `XML_PARSE_NONET` so nothing is fetched over the network. From that document, build a parser context with `xmlSchemaNewDocParserCtxt`, parse the schema, create a validation context, and validate the document bytes through `xmlSchemaValidateStream` over a memory input buffer. Success is a return of zero. Unlike the product, I don't install a resource-only loader, because the shared schemas are ordinary files.

Edge cases follow from the chained steps. Any step can return null, so each later step runs only if the previous one produced something. All four free functions accept null, so cleanup can be unconditional. I need to confirm that `xmlSchemaValidateStream` takes ownership of the input buffer, so that I don't free it twice or leak it. When the folder is empty, nothing is parsed, `ok` stays false, and the existing "folder is missing" text still wins. The collector is still constructed in that case, which is harmless because it restores on scope exit.

Elsewhere, the build has to link libxml2 for the test-support code and drop the Qt XML patterns module once nothing else uses it. That remaining use still needs a look. For tests, the existing callers of `validateWithSharedXsd` should still accept valid documents and reject broken ones. A rejected document should yield problems that start with "line" and a number. After a call, `xmlStructuredError` and its context should equal what was set before it.